Four report writers (the partial report, the broken-lines report, the one-variable report and the general report writer) each copy the same block of lines under their explanation. These are the output and input file names, the two titles and the minimum confidence. The block should live in one place so a wording or layout fix applies to every report at once and they cannot drift apart.

Today PartialReport::WritePartialHeader, WriteBrokenLinesReport, ReportWriter and OneVariableReport::WriteReportHeader each write the same seven lines. The sequence is: a blank line, " Name of this output file:  " with the output path, " Name of input file used :  " with the input path, another blank line, the two titles each prefixed by a space, and " Minimum confidence % : " with FormatInt of the percent. The only difference between them is where the values come from. Three compute ConfidencePercent(ConfidenceT) from their context. The broken-lines report already has a local percent. The context fields are also named OutputName/InputName in one place and OutputPath/InputPath elsewhere.

I'll declare one free function beside NotAReportReason and OutputFileOpenMessage, since those already hold the shared report-text helpers. It takes a TextFileWriter and plain strings plus an int percent, not any of the context structs. That keeps it independent of the four different context types and leaves percent computation to each caller. The header now needs data/TextFile.h for TextFileWriter. The implementation file needs NumberFormat.h for FormatInt. Each report source includes data/OutputFile.h. A test should check that every report's header bytes are unchanged, including the double spaces after the colons.